When the keyboard layout changes or another client remaps keys, the system can drop or move Corvane's global shortcuts by itself. A new window manager can do the same when it appears or replaces the old one. Corvane does not notice. A shortcut that lost its key still shows as working. One that was refused earlier, because its key was taken or missing, stays refused even after it could be registered. The settings should always report which shortcuts are really in force, and refused shortcuts should be claimed as soon as the system allows.

Today the store learns whether a shortcut is available only in `applyHotKeys`. It unregisters, re-registers everything and records the refused actions in `unavailable`, then emits `changed`. Nothing calls it when the system itself changes registrations, so `unavailable` goes stale. The hot key service can now report two kinds of change, a keyboard change and an environment change such as a new window manager, and `HotKeys` can list the positions whose registration is held but not in force. The store needs a change handler, installed in `create` with a weak pointer like the press handler, so that a destroyed store is never touched.

A keyboard change must not trigger a full `applyHotKeys` pass. That pass would release shortcuts that are in force and have only been moved by the system, and the keys could be lost to another client. So I keep a second set, `refused`, holding exactly what the last pass could not register. On a keyboard change I retry only those actions and drop each one that now registers. The new `unavailable` is that remaining set plus the actions at the positions `positionsOutOfForce` reports. I emit `changed` only if the set actually differs, because keymap notifications come in bursts. An environment change is different: the new window manager decides from scratch what can be held, so it gets a whole `applyHotKeys`.

Edge cases matter here. When the store is disabled, the tour is active, something is being recorded, or there is no `hotKeys`, none of our shortcuts are registered. The handler returns early, and the pass that leaves that state sees the system as it is. Every path in `applyHotKeys` that clears `unavailable` must clear `refused` too, and the normal path sets both from the same result. A refused action that no longer has a shortcut in the config simply stays in `refused` until the next full pass.

Tests should pin down several behaviours. A keyboard change registers a previously refused shortcut and clears it from `unavailable`. A keyboard change never unregisters a held shortcut. A held but inactive registration shows up as unavailable. No signal is emitted when nothing changed. An environment change runs a full pass. All changes are ignored while recording or during the tour.